InstalledStore carries its own private check for whether a product or component code is a braced GUID. Other code probably needs the same check, and separate copies of the rule can drift apart. The goal is one shared rule for what a valid braced code looks like. The store should accept and reject exactly the same codes it does today.

Today InstalledStore::IsValidCode checks the text by hand. It must be 38 characters long and start with '{' and end with '}'. Dashes must sit at positions 9, 14, 19 and 24, and every other inner character must be a hex digit, tested through a local IsHex helper in the anonymous namespace. NormalizeCode depends on this check, so the store's whole idea of a valid code lives in a private function. I want that rule in one shared place: platform::IsBracedGuid, reached through platform/Guid.h. IsValidCode then just forwards to it. I keep IsValidCode as the store's public name, so its callers do not change. IsHex goes away because nothing else in the file uses it. I still need to check whether the file uses std::isxdigit anywhere else before I touch the <cctype> include.

The main risk is a change in behaviour. I have to confirm that IsBracedGuid demands the same length, brace and dash positions, and hex-only characters, both upper and lower case. It must not quietly accept unbraced or undashed forms. A test should pin down these cases: a well-formed code in mixed case is accepted. Wrong length, a missing brace, a dash out of place and a non-hex character are each rejected. NormalizeCode returns an empty string for every rejected input.